The session tests cover SIGTERM and window-close endings, but not SIGTERM arriving while the recorder's writer holds the alarm database and the program's snapshot is waiting on it. I want a test case for that ending, which means a test needs an alarm database that another process keeps locked for as long as the test runs. The way the tests launch the real program has also been written twice, in the session tests and the startup tests, and the copies differ. I want one shared launcher so both suites run the program the same way.

Today the session test has its own local `Session` struct. It starts the program named by CORVALET_BINARY with QT_QPA_PLATFORM set and QT_MESSAGE_PATTERN set to "%{type} %{message}", merges the output channels and keeps the log lines for `find`. The startup test's `startTool` builds the same environment by hand, adds DISPLAY and the FAKE_* variables, and sends standard output to the null device. I am moving this into the shared test helpers as `RealProgram`. It exposes `environment()` so callers can edit the environment before `start()`. That lets `startTool` remove DISPLAY and insert its own variables on top of the defaults without rebuilding them.

`RealProgram` keeps the raw bytes it has read, and `find` splits them into lines on each call. `waitFor` is bounded and stops early once the process has ended, so a crash gives a quick failure with the output rather than a long timeout. `exitsCleanly` reads any remaining output and requires a normal exit with code 0. The destructor kills and reaps the process only if it is still running. Copying is deleted because the object owns a live process. The old `Session` dropped empty parts when it split, and the new `find` does not, so line indices can differ. Callers only compare the result against -1 or pass it back as a starting index, so that should not matter. The constructor takes the platform, defaulting to offscreen, because the session test needs xcb.

For the lock I use the sqlite3 shell as a separate process rather than a connection inside the test, since the recorder's writer is another process too. The database is created in rollback-journal mode, journal_mode=DELETE, because in WAL mode readers would not be blocked. The shell then runs BEGIN EXCLUSIVE and an insert. It answers a trailing SELECT 'locked' only after the insert has taken the lock, so reading that answer confirms the lock is held. `isLocked` reports the result. If sqlite3 is missing or the wait runs out, `isLocked` returns false and the test fails on its QVERIFY instead of passing with no lock.

The header needs QProcessEnvironment included, and `<memory>` for unique_ptr still needs a check. The new session row should prove that the program, under SIGTERM with the database locked, still exits cleanly within the bound. The remove test should keep asserting a clean exit and no mount attempt.